Log-phase restore puts every stored oplog dump into one flat local folder under the staging location, whatever the job, client or replica set. Two clients or two jobs sharing a staging location then mix their dumps. The replay also takes whatever it finds there, with no point in time and no count of the dumps it expects. Replayed dumps are left behind as well. The wanted outcome is that each restore job and client gets its own staging area, holding each replica set's dumps apart. The replay should go up to an asked-for point, starting from a known position, and should remove the dumps it has applied. Dumps of other replica sets must stay where they are.

Today the end-to-end recovery test stages the later oplog by hand. It creates staging/local, moves mongodump's oplog.rs.bson there as oplog_rs0_200.bson, and writes a decoy oplog_rs01_100.bson for another set. It then runs Recovery with -applyLogs, -repMap rsnew#rs0 and -oplogstagingloc, and checks that the decoy survives. That layout is the flat staging area the restore side is moving away from. The unit tests elsewhere now expect LogPhaseRestorePath to land items under the replica set's own name, such as /stage/rs1/x.bson. The point-in-time tests look for dumps under staging/oplog_restore_<job>_<client>/rs0. So this test has to stage its files the way the restore controller would.

I'll build the per-client area as staging/oplog_restore_<job>_<client> from the job and dest[0].client, with rs0 and rs01 subfolders inside it. The dumps get names like 000000_oplog_rs0.bson, which probably sort in replay order. Mirroring the controller's layout is better than keeping a hand-made flat folder, because the recovery tool is expected to read only from that area. A test against the old layout would then pass or fail for the wrong reason.

The recovery call also has to describe the replay now. I give -pit an hour past the current time with increment 0, so every entry in the dump falls before the point. I add -oplogfrom 0:0 to start from the beginning and -dumpcount 1 because exactly one dump is staged for rs0. The +3600 margin guards against clock skew between the host and the server's oplog timestamps. That needs the ctime header for std::time. Probably other callers of the recovery binary need these arguments too; that still needs a look.

The test should pin four outcomes. The documents 1, 2 and 3 are present after the replay. rs01's dump is untouched, so another set's file is never consumed by the repMap for rs0. The rs0 folder is gone afterwards, since replayed dumps are removed. And the command still reports SUCCESS. The preparation step for the next restore, further on, keeps its existing checks.